The library dialog gives no way to see the full datasheet of a stored collector. That matters most when the efficiency window refuses to load a collector because a value such as a1 falls outside its ranges. The status message then says "the datasheet view" can show the value, but nothing in the library dialog leads there. I want a button next to the other selection actions that opens the datasheet for the selected collector with every stored field it reads. The status message should name that button so the user knows where to look.

Today `loadIntoWindow` hands the selected collector to the window. When some fields fall outside the window's ranges, it sets a status line: the collector was loaded, these values were refused, and "az adatlapnézet" could still show them. The library dialog has nothing that opens a datasheet, so the message points at something the user cannot reach from here. The side buttons cover add, edit, copy, remove, undo, load, compare, import and export. Nothing shows a stored collector in full apart from the window.

The fix is a new public slot, `openDatasheet`, and an "Adatlap…" button made with the same `make` helper as the others. The button goes into `selecting_` with edit, copy, remove, load and compare, so it is enabled only when there is a selection. I leave it out of `writing_`, because it only reads. It sits after compare in the side column. The status text in `loadIntoWindow` changes to name the button, "az Adatlap… gomb", instead of the vague view.

`openDatasheet` takes the first of `selectedCollectors()` and returns early if there is none. I build a `model::DatasheetInput` straight from the stored `Collector` fields, not from the window's state. The whole point is to show values the window refused, and going through the window would clamp or drop them. Peak efficiency is tricky. If `eta0` is empty, I treat the collector as beam-rated: I use `eta0b` as the peak and also pass `kd`. Otherwise it is hemispherical. The reference area maps Aperture to Aperture and anything else to Gross. Gross and aperture areas are optional and become `std::nullopt` when their `DecimalText` is empty. The `.value()` calls on a1, a2 and kd probably assume the library already holds valid numbers there; I should check what `value()` returns on empty text.

The dialog is a `DatasheetDialog` built with the input, this dialog as parent, and the window's `numberLocale()`, so decimals match the rest of the UI. It is created on the heap with `WA_DeleteOnClose` and `WindowModal`, and opened with `show()` rather than `exec()`. That keeps the library dialog's event loop flat and lets tests find the child with `findChild` right after calling `openDatasheet`. Because it is parented to the library dialog, it also goes away with it.

Other changes: the header declares `openDatasheet` as public next to `keepForComparison`, and the implementation includes `datasheet_dialog.h`. `DatasheetDialog` must expose `input()` and `problems()` for the test. That probably already exists or comes with this work.

For tests, the existing load test should check that the status contains "Adatlap…" rather than "adatlapnézet". A new test selects "Csöves 30", which the window refuses because a1 = 0,6. It calls `openDatasheet`, finds the `DatasheetDialog` child, and asserts there are no problems. It then checks that the collector name and the eta0, a1, a2 and gross-area values match the stored 0.812, 0.6, 0.0123 and 2.51. That proves the refused a1 reaches the datasheet unchanged.